The private lookup helpers in CodeTableStore choose between matching on the code column (MS) or the signal column (TS) by receiving a column name as a C string and comparing it at run time. Any string other than "MS" silently means TS. The choice should be a plain two-way flag that callers cannot misspell.

Today selectRow and existsElsewhere take a const char* naming the column. Each one then runs qstrcmp against "MS" to set a local byCode, and uses that bool to pick the prepared statement slot and the WHERE clause. The string is only ever collapsed to a bool, so passing it around adds a run-time comparison and hides a trap. A typo or an unexpected name falls through to the TS branch without any error. I could validate the string and fail on anything unknown, but the callers only ever need two cases. So I'm changing the parameter itself to bool byCode in both the header declarations and the definitions, and deleting the qstrcmp lines.

The public wrappers need updating. FindByCode and CodeUsedElsewhere pass true. FindBySignal and SignalUsedElsewhere pass false. The statement slots stay as they are: 1 and 2 for selectRow, 3 and 4 for existsElsewhere. Tests should confirm that a code lookup matches only MS and a signal lookup matches only TS. They should also check that the "used elsewhere" checks still exclude the row's own ID.